The file and folder choosers that open when I send files, send a folder, or share by a link all show a generic dialog. Nothing says what the pick is for, or which computer it goes to. Each chooser should carry a translated title that names its purpose and, when sending, its recipient.

Right now `Desktop().ChooseFiles(this)` and `ChooseFolder(this)` are called with no title. That applies to the upload button, the per-computer send action built in the constructor, the send-folder menu, and the share-link menu, so every dialog looks the same. I'll pass a title to each. The folder chooser gets a fixed "choose the folder to send" string. The file choosers for sending get a title computed from the target: the upload button uses `ChosenTarget()`, and the constructor's action uses its own `target`. Putting that choice in one member on `TfrmMain` keeps the two send paths consistent.

Edge cases: with only one other computer there's no choice to show, so the title stays plain even if a key name matches. "All" only counts when there is more than one target. A named computer uses `FillText` with its `ComputerName`. The translation table needs the new keys in both languages. Tests should record the chooser titles for the two-computer case (plain titles) and for a chosen third computer and "all".